The container declares cloud-sync events, but nothing raises them yet: the store is not mirrored through the shared cloud folder. Saves on one device should appear on the others. The container should own that mirror, and the app should reach it. The first import must not delay the window, even when the cloud folder is large.

Today PersistentContainer holds the path, the SqliteStore and the view context. It already offers reportSyncEvent as a seam for a mirror that is still to come. I want the container to own a StoreMirror, built by setUpCloudMirror(folder, ledgerPath) after loadPersistentStore(), and exposed through cloudMirror(). Construction only sets the mirror up. It imports and writes nothing until it is started, so the app can start it on the first frameSwapped. Several frames can be queued before the first one is handled, so that start needs a guard. setUpCloudMirror returns the existing mirror, or null, when there is no view context or a mirror already exists. The ledger belongs to this device: it lives next to the store as Kelvandor.mirror.sqlite and never in the synced folder.

Teardown order matters. The mirror has a reading thread and touches the context and store, so it is reset first, both in the destructor and in closeAtExit, before the context and the connection go. Tests should pin down that an insert on one profile appears in another's store, and that the receiving side writes nothing back. They should also cover an export killed midway.